The interview add/edit form still builds its own dialog frame: title, Cancel and main buttons, the busy state while saving, and closing after a successful save. Other forms now share one form dialog frame for all of that. Having a separate copy means the interview form can drift from the others in look and behaviour. Its save also reads the form's widgets and members while the write is in flight. The form should use the shared frame and keep its Delete button at the start of the button row. A save that outlives the closed form should still finish cleanly, and a retried add must not create a second interview.

Today `InterviewForm` is a plain `QWidget`. It lays out its own column, adds a `StyledText` title with the object name `interviewFormTitle`, and builds a `dialogButtonRow` named `interviewForm`. It wires Cancel to `m_handle.cancel()` and the main button to `save()`. It keeps its own `m_saving` flag and its own `m_container`, `m_handle` and `m_onSaved`. `updateButtons` toggles the busy spinner on `m_main` by hand. `save` calls `kit::ui::runWrite` with a lambda that captures by reference. Inside that lambda it reads `m_container`, `m_date`, `m_notes` and the combo boxes, and it sets `m_created` only when `mounted` still holds. Afterwards it calls `closeThenRun`. All of this duplicates what `FormDialog` already provides: the title and buttons from its setup, `setFields`, `setSaving` with the main button's busy state, and `runSave`.

My plan is to derive from `FormDialog`. The setup gets the name `interviewForm`, the title Add Interview or Edit Interview, and the main label Add or Save. The scroll area goes in through `setFields`. Two things are missing from the frame for this form. The first is a way to put Delete at position 0 of the button row, so the frame has to keep its row layout and offer a leading-button hook. The second is a way to close as saved from the delete path, because the handle and the on-saved callback now live in the frame. `runSave` can use that same close helper. Any callers that pass a `QPointer` container need no change, because `QPointer` converts implicitly to the raw pointer that the base constructor takes.

The write becomes a `Write` that receives the `ProviderContainer&`. I copy everything it needs before the write starts: the scheduled moment, the trimmed notes, the format, the round, the edited outcome, whether this is an edit, and whether the form moves the company. That way the write never touches a widget after the form may be gone. `m_created` becomes a shared `bool`, like the existing shared `InterviewerLink`. A write that stores the row after the form closed still records it, and a retry from a live form updates instead of inserting again. The create row and the update changes fold into one object. `company_id` goes in when creating or when the picker may move the interview, which matches the current rules. The explicit "No provider container" check leaves `save`. I need to check that `runSave` or the frame handles a missing container in the same way.

Button state needs care. The frame owns the main button's busy state while saving. I override `setSaving` to call the base and then `updateButtons`, so Delete is disabled during a save. `updateButtons` then only enables or disables the main button when it is not busy. This keeps it held while deleting. Delete keeps its own busy handling. `confirmDelete` and the guards in `save` use `isSaving()`.

The title's object name may change from `interviewFormTitle` to whatever the frame derives from the name. That probably matches, but I should check it along with any tests that look it up.

Tests should check these points. A save whose interviewer link fails after the insert must update on retry and not create a second row. The interviewer links must still be written when the form closes mid-save. Delete must sit first in the row. Delete must be disabled while saving, and the main button disabled while deleting. A successful save or delete must close the dialog and run the on-saved callback once.